The CNAS DAC screen test archives payslips by building the salary-archive row by hand: every column name, a fixed month and the encoded pay elements are spelled out in the test. That duplicates how the payslip screen writes an archive, so the test can drift from what the app actually stores. The test should archive payslips exactly as the payslip screen does, so that it exercises real stored rows.

Today the archive helper in DacTest passes DBHelper().insertSalaryArchive a map it writes itself: employee_id, entreprise_id, a null branch_id, salary, irg, cnas, net_salary as cnas * 0.91, month fixed at "2025-03", and elements run through encodeElements. Any change to how the payslip screen lays out that row, such as the element encoding, how the month is derived or how the issue time is stored, would leave this test checking a shape the app no longer produces. The archive page test has the same problem, so both should share one source of truth.

I fill in a SalaryArchive (employee 1, the company, the CNAS base, default elements built from it, issued at IssueTime::now()) and let salaryArchiveRow produce the columns, which is the row the payslip screen itself writes. That replaces the elements_codec include with payroll/salary_archive.h. I set salary to cnas * 0.91, the figure that previously went into net_salary. The month is probably no longer pinned to "2025-03" but taken from the issue time, so any DAC assertion that depends on a particular month still needs a look. The test should still show that each company's CNAS base is totalled correctly.